The inspect "open" JSON reports each channel's kind, number, validity and peak. It does not say whether a channel that holds data actually recorded nothing. Tools reading the output cannot tell a silent channel from a live one, so each channel entry should say so.

Today WriteChannel takes a bare bool valid and emits kind, number, valid and peak. The peak is null unless the channel is valid and the count is positive. The "recorded nothing" state lives on the channel object, so a bool is not enough. I want WriteChannel to take the CChannelBase itself, read IsValid and RecordedNothing from it, and emit a recorded_nothing member between valid and peak. WriteChannels then passes *ch for both strain and acceleration channels. The wave selection output probably also needs to drop chosen silent rows from force_channels and velocity_channels and name them in a note, so the two views agree.

The existing test matches the absent strain 3 and acceleration 4 entries as exact substrings. Because the member sits after valid, those expected strings must now include "recorded_nothing": false. That pins down where the member goes and that an invalid channel reports false. The count of "valid": true stays 4. A test with a channel that holds data but is silent would be worth adding later.